The Systems Editor wires its widgets to the data model by hand. It keeps its own tables of ID boxes and graphics pickers, its own routine to fill the graphics lists, and its own refresh of special fields. The Weapons Editor is moving to a shared way of building bound rows. The Systems Editor should work the same way, so there is one place to maintain and behaviour stays consistent across editors.

Right now the constructor calls form().Bind over each family's SystemFieldTable::Rows after the UI exists. It then hooks each family's ID box through BindIdBox using the idBoxes_ map. GfxRow takes a family, a stem and a caption and records each FilePicker in gfx_, tagged 1 for mount and 2 for turret. FillGraphics then has to populate those pickers, and RefreshSpecials runs after every refresh. BindingForm is gaining Add and Make/MakeFile, which create the widget from the control name and bind it at creation. So I can register each family's rows with form().Add before BuildUi and let the page builders ask the form for widgets. That makes the bookkeeping members redundant.

GfxRow shrinks to taking the box name as a string_view. FillGraphics, idBoxes_ and gfx_ go away. AfterRefresh only needs ShowDefaultType, so RefreshSpecials goes too. I drop the local Named/Box/Grid helpers in favour of formwidgets, keeping a thin Grid with this editor's 8/6 spacing. Control names that match no row end up in the form's strays, which is worth checking. A test should confirm the ID box still renames items and the mount and turret pickers still fill and write their fields.